Code-drawn cursors repeat the same setup every time: a 32 x 32 bitmap, a fuchsia transparent key, a black pen and a white brush, and a hot spot. Today only the scroll view's roll cursors do this, and they do it inline. Other grid code will need cursors drawn the same way, so a shared helper in the common header should do that setup and let each caller supply only the shapes and the hot spot.

RollCursorDrawer in the scroll view returns a TResourceDrawer lambda that does all of the setup itself. It sizes the bitmap to 32 x 32, fills it with clFuchsia on a solid brush, sets a black pen and a white brush, and paints the arrow polygons and the centre ellipse. It then marks fuchsia as the transparent colour and sets the hot spot to {16, 16}. Only the polygons, the ellipse and the hot spot belong to this particular cursor. I want a free function, declared next to TGraphicsProvider and TDrawProvider. It takes a drawing callback on TCanvas* and a TPoint hot spot, and returns a TResourceDrawer. That means the header needs ui/Resources.h and <functional>.

The callback gets moved into the returned lambda, so captured state such as up and down travels with it. The header comment should state the starting pen and brush, because callers depend on them. RollCursorDrawer then becomes a thin wrapper. The roll cursors should look exactly as before: same shapes, hot spot {16, 16}, fuchsia still transparent. A test should check both the transparency and the hot spot.